At the end of a forecast-database build, the data files are written one at a time and each image's bytes are copied. A build stopped or killed partway through that step can leave a mix of updated and old files. I want every touched file written once, as a set, before the resume marker, so an interrupted build resumes cleanly from the previous marker. I also want less memory held during the write.

Today BuildForecastDatabase goes through `images` and calls WriteFileAtomic on `ResolveForWrite(dat0 + name)` for each file with `image.bytes()`. That hands over a reference to data the image still owns, and the whole map stays alive until the function returns. On a failed write it sets `writeFailed` and skips that file. Because of the `continue`, that file's records also go uncounted. Each file is atomic on its own, but the group is not. I want to gather (path, bytes) pairs by moving the bytes out through a new DatabaseFileImage::TakeBytes and clear `images` right away. Then I hand the whole list to WriteFilesAtomic. `filesWritten` takes its return value, and `writeFailed` is set when that count differs from the list size.

I still need to confirm that WriteFilesAtomic resolves paths the way ResolveForWrite did. The marker has to stay after this step, so that a build killed before it resumes from the old marker. `records` now counts every image, even one whose file failed to write, and that difference should be deliberate. A test should pin down several things: the count on a partial failure, that `writeFailed` is set, that the record totals are correct, and that the files match a normal run's.